Our shared test helpers live in a namespace called `testing` nested inside `glora`. Inside `glora`, that name shadows GoogleTest's own `::testing`. Every GoogleTest reference has to carry a leading `::`, and an unqualified `testing::` points somewhere a reader does not expect. Reading and writing tests is error-prone as a result, and tests can fail to compile for reasons that are hard to see. Please give the helpers a namespace name that no longer collides with GoogleTest, and move every test over to it. Test behaviour must not change.

In this command-line test file, `testing::` means our own helpers: `Bytes`, `ReadAll`, `WriteAll`, `MakeMask`, `MakePicture`, `BlackenTransparent`, `JoinIconFiles`, `TempDir`, `U16At` and `U32At`. GoogleTest is named right next to them, as `::testing::HasSubstr` and `::testing::Test`. The leading colons are the only thing telling the two apart. Because the file sits inside `namespace glora`, a plain `testing::` resolves to `glora::testing` first. So anyone who writes `testing::Test` or `testing::HasSubstr` without the colons gets a lookup failure inside our helper namespace rather than GoogleTest. That is the root cause. The helper namespace name collides with the framework's, and nesting lets ours win.

I could require `::testing` everywhere and leave the name alone. That keeps the trap in place for every new test, and the code already shows it only works through discipline. Renaming the helpers' namespace to `test` removes the clash outright. Every `testing::` then means GoogleTest again, and the existing `::testing::` spellings still work. I prefer a short name like `test` to something longer because the helpers are called inline a lot, for example `test::U16At(cur, 2)`.

Here the work is mechanical. Each `using testing::X` becomes `using test::X`, and I will regroup the using-declarations so our helpers sit together above `::testing::HasSubstr`. The fully qualified calls inside `MakeImage`, the fixture's `JoinIconFiles` and `TempDir` member, and the `U16At`/`U32At` checks also move to `test::`. Nothing else in the file changes: no expected values, messages or offsets. The header that declares the helpers has to rename its namespace as well. The same edit is needed in the other test files that use them, such as the wired-window tests, the builder-command tests and the save-icon tests. I still need to search the whole tree for any remaining `glora::testing` or bare `testing::` use that means our helpers, including helper source files that define these functions. Any I miss would stop the build.

No new test is called for, since no behaviour changes. What has to hold is that the full suite compiles and passes with exactly the same assertions. For example, the cursor file still reads type 2 with hot spot 3 and 5, and the replaced icon's first image still starts at offset 54. A clean build with no `testing::` left pointing at our helpers is the real check.